The item drag keeps a separate "moved" flag alongside the farthest distance the pointer has gone from the press. The two always say the same thing, so each has to be kept in step by hand at start, move and finish. Wanted: a single source of truth, with unchanged drag behaviour.

Today `ItemDrag` sets `moved_` whenever `MoveTo` sees a point other than `last_`, and it also raises `reach_`, the largest x or y distance from `press_`. `last_` starts at the press, so the first accepted move is always away from the press and makes `reach_` positive. `reach_` never shrinks until `Start` or `Finish` resets it. So `moved_` is true exactly when `reach_ > 0`. That includes a drag that leaves and then returns to the press point. `Moved()` can therefore be answered from `reach_`, and the flag and its three assignments can go. I keep `reach_` rather than the flag because `WentFar()` already needs it.

The `moved_` resets in `Start` and `Finish` go with the flag, leaving only the `reach_` resets. Tests should pin down four cases. A press and release with no motion gives `Moved()` false. Repeating the same point is still rejected by `MoveTo`. Moving away and back to the press keeps `Moved()` true. After `Finish` and a new `Start`, `Moved()` is false again.